The benchmark result table can only hold a figure to a goal expressed as a ratio to its home's open floor. Some figures need a goal measured against another figure of the same home. Search, for example, should cost little beyond what bm25 ranking alone costs, and that comparison is only meaningful where the ranking itself is slow enough to matter. I want the table to express and report such pairwise goals per home, mark misses in bold, and list them among the misses. The existing floor-based goals should keep working.

Today ResultTable knows one kind of ratio. ratioOf compares a figure's median with floorOf for its home, and timeMisses judges that ratio against the figure's own goal. The header comment and the FigureSpec model assume every ratio refers to a single floor. I cannot ask whether the search figure stays within 1.2 times the FTS ranking query. Stretching FigureSpec does not fit either: the floor is one per home, while a relative goal names a second figure.

I will add a separate list of relative goals, each holding a figure id, a reference id, a goalValue and a minimumReferenceMilliseconds. Declaring the same pair again does nothing. relativeRatio returns nothing when either cell or either median is missing, or when the reference median is not above zero. relativeMisses is true when the ratio is at or above goalValue and the reference took at least the minimum. Below that minimum the ratio is still printed but never counts as a miss, because there the ratio says little. I also need a spec lookup so the markdown can print both titles. If either figure is undeclared, that goal is skipped. The header comment should now say "floor figure" rather than "open floor", since the floor figure changes to key derivation.

markdown gets one line per relative goal, with each home's ratio or a dash, and misses() gets the same checks. Tests should cover these cases: a ratio just at goalValue counts as a miss; a reference below the minimum suppresses the miss; missing or zero reference data prints a dash; and a duplicate declaration adds nothing.